The counting-question test in the memory window tests only compares each answered option's style sheet with a string from the answer-marks helper. It also reads back the palette colour that helper predicts. So it checks the code against itself and never looks at what the trainee sees. The test should judge the options by how they are actually painted. After answering, the chosen wrong option should show dark red text framed in dark red, the right option blue text, and the others dark grey text, with only the chosen one framed. Each colour must stay readable on its background.

Today the loop over `window->options()` in `countingQuestion` picks a `Mark` for each disabled option. It asserts that `option->styleSheet()` equals `AnswerOptionMarks::optionStyle(mark)`. After `ensurePolished()`, it also asserts that the disabled WindowText palette colour equals `AnswerOptionMarks::textColour(mark)`. Both checks pass as long as the option uses whatever the helper returns. They would not notice if the sheet painted nothing, lost the frame, or if the helper itself changed colour. The contrast check then runs on that same helper-given colour.

I want the test to state the expected look in its own terms and check the pixels. The chosen wrong option should be 0xA00000, the right one 0x0000FF and the rest 0x404040. I will grab each option from its parent at its geometry, so the image includes what the style paints around the option, including the frame. The frame's middle sits on the left and right edges of the grab. A small local struct in the anonymous namespace keeps this readable. It counts pixels of exactly the expected colour inside a 3-pixel inset, which is the room inside the frame. It also checks that the outer two columns on each side are that colour half way down. Exact colour matches are fragile once text is antialiased, so I only require at least three exact pixels. Solid text strokes should give that. The frame check must come out true for the chosen option and false for the others, so an unwanted frame fails as well.

The contrast check stays, now against the literal colour and the same `area` as before. Taking the grab from the parent, rather than from the option itself, matters. A border drawn by the option's own sheet is inside its rect, but the background behind it belongs to the parent's painting.

With the helper gone from the test, the `AnswerOptionMarks.h` include goes. `DigitCountQuestion.h` is probably unused here now too, though I still need to confirm nothing else in this file needs it. The geometry comparison after answering is kept unchanged, so the options still must not move.